The tests always launch znsim and the pymodbus server script from fixed build-tree and source-tree paths. When the test programs are copied elsewhere and run as an unprivileged user who may not reach the build tree, they can't find those programs. Let the environment point at alternate locations.

Right now SimProcess::Start passes the compile-time ZNSIM_PATH string straight to process_.start. The pymodbus peer test likewise hands PYMODBUS_SERVER to /usr/bin/python3. Both are baked in at build time and point into the build and source trees. A copied test binary run under another account then either fails to start znsim within the waitForStarted window or starts Python on a script it can't read. I'll keep the built path as the default and let ZN_ZNSIM_PATH override it. The macro becomes ZNSIM_BUILT, and ZnsimPath() goes in the shared helper header so every test resolves znsim the same way. The server script gets ZN_PYMODBUS_SERVER the same way.

An empty variable counts as unset, because qEnvironmentVariable returns an empty string in both cases. The build definitions probably still need renaming from ZNSIM_PATH to ZNSIM_BUILT, and any remaining direct uses of the old macro need a look. A check should confirm that with the variable unset the built path is used, and that with it set the chosen path is started instead.